Command modules such as the variables module reach everything through one big `Engine` object. They call `e_.script` to report errors and `e_.host` to read the time. This ties every module to the whole engine, so they are hard to build or test on their own. The variables module should depend only on what it actually uses: a way to report script errors and a clock.

Today `Variables` holds `e_`, the whole engine, and uses it for only two things. `Let` reports an undeclared assignment target through `e_.script.ScriptError`. `Now` reads `e_.host.TimeGetTime()` for "millisecond" and `e_.host.LocalTime()` for the calendar fields. The sibling modules are moving the same way: `Graphics`, `Cursor` and `TextWindow` now take narrow references such as `HostClock&` and `ScriptErrors&` and no longer register their own commands. So I am doing the same here. I store `errors_` and `clock_`, and I include the headers for those pieces instead of `engine/engine.h`. I am not wrapping the engine in an adapter, because that would keep the coupling hidden rather than remove it.

The behaviour must not change. The millisecond counter is still cast to `int32_t` and wraps. The local-time fields are still read from one snapshot. The error text and its `false` flag stay the same. The constructor signature and whoever builds `Variables` must change to pass these references. Command registration probably moves to the caller, as it did in the other modules, and that still needs checking. A test should build `Variables` with a fake clock and a fake error sink. It should then check that `Now` returns the clock's values and that `Let` on an undeclared name reports the same message.